If a song workbook, or the result workbook of a conversion, is already open for writing in another program window, this tool still goes ahead. When the user picks such a song, only a generic "cannot open" message appears. During a conversion the existing result file can be deleted and rewritten while the other window still holds it, so the two windows' changes overwrite each other. A file that is open for writing elsewhere should be left alone. The chosen song is not taken and the result is neither deleted nor written. The user is told plainly which file it is and that they must close it there first.

Today cmdVyberPisen_Click opens the chosen file through excel.Workbooks().Open. On an ApplicationDefined error it always shows one fixed message: the file cannot be opened, check that it is an Excel workbook, not damaged, and that no workbook of the same name is open. That hides the real reason when the file is held by another window. In PrvniPruchod the song is saved first. Then, if the result path already exists, the user is asked whether to delete and replace it. Nothing checks whether that result is open for writing in another window.

For choosing a song I let the spreadsheet layer's error carry the reason. The message box shows e.Description() when it is not empty, and the old generic text stays as the fallback. That way the open call and the dialog say the same thing, and I don't repeat the check in the form. For the result the check has to come before any deletion, and it fits right after Save(). The existing comment there already says a song that cannot be saved is refused before an old result is deleted. I will ask xl::OpenElsewhere(cesta) for the holder. If it returns a message, I show that message plus "Konverze nebude provedena." as vbCritical "Konverzi nelze provést.", unload the dialog and return. The wording of that message, and the Open error the other window's lock should raise, probably live in the spreadsheet layer and still need a look there.

Edge cases. After the failed choice the dialog must stay usable, with cmdVyberPisen enabled and no current song. After the refused conversion the main window keeps its song, Pisen.xls, as both AktualniPisen and caption. The result file's bytes must not change.

The test opens a second engine with xl::CreateExcelApplication and has it open Valcik.xls. It picks that file and expects exactly one vbExclamation box with the "already open for writing in another window" text and "Nevhodný soubor.". Then the second engine closes Valcik.xls and saves a new workbook as "Pisen G Dur.xls". The test runs a G Dur conversion of Pisen.xls and expects the critical box. It also checks that the dialog is closed, the main window is unchanged, and the file content is identical.